Every SNMP table window repeats the same plumbing. The DVMRP interface list, the BOOTP control table, multiple-config control, the IPv6 ARP control and the syslog host list each declare their own tree view, status label, memo, Get and Close buttons, binding pointer, table controller and Get handler. Their edit dialogs each repeat the Set/Close buttons and the show-time activation as well. The duplication makes the forms drift apart and makes any fix to the shared behaviour tedious to apply. The list windows and their row dialogs should share one common shape, and each form should keep only what is specific to it.

Today TDvmrpInterfaceForm derives from TFeatureForm. It owns ListView1, StaticText1, Memo1, GetButton and CloseButton, plus a raw NvSNMPRequest2Edits binding_ and a unique_ptr TTableController table_, which is why it needs an out-of-line destructor. It also has its own GetButtonClick and binding()/table() accessors. TDvrmpInterfaceEditForm is a plain QDialog with its own SetButton and CloseButton. The BOOTP, multi-config, ARP IPv6 and log host headers have the same layout, except that the log host list has no Close button and the ARP IPv6 and log host dialogs add FormActivate with a showEvent override, so the duplication is structural rather than accidental.

I'll move the list plumbing into a TListFeatureForm base and the dialog plumbing into a TRowDialog base. Each feature header then keeps only its extra buttons (EditButton here), its Var enum and its dialog pointer. SetButtonClick becomes an override of a virtual in TRowDialog. Where dialogs had FormActivate plus a showEvent override, that pairing moves into the base and FormActivate becomes an override too. I considered a helper object composed into each form instead of inheritance. However, the edit dialogs already reach the list through list_ and call binding()/table(), so keeping those accessors on a common base changes the fewest call sites.

Edge case: the syslog host form has no Close button, so the base must tolerate that rather than always creating one; that still needs a look in the base's constructor. The memo and QPushButton forward declarations now have to come through the new headers. The .cpp files must drop the members they created and the Get handler. Tests should check that Get still fills the list for DVMRP interfaces, that Edit opens the dialog, and that Set writes state through the shared binding.